Reading a table from an Access file only works if the caller first asks for the list of table names. Open a file and go straight to a table by name, or to its rows, and the import reports that the table does not exist. Separately, imported tables never get their primary key or relationship indexes, even when the file defines them. Both should work on a freshly opened file, in any call order, so the imported schema matches what Access holds. Tests should be able to share the row comparison against libmdb.

Today `TableNames` is the only place that calls `mdb_read_catalog`. `ReadTable` looks the table up with `mdb_get_catalogentry_by_name`, and `ReadRows` also works through the handle. Both probably depend on the catalog libmdb keeps on the handle, which is empty until something reads it. So a caller that skips `TableNames` gets "no table" for a table that exists. I'll add a `catalog_read_` member, set it in `TableNames` once the catalog has been read without error, and have `ReadTable` and `ReadRows` call `TableNames` when it is still false. Reading the catalog again on every call would also fix it, but that wastes work and may leave the handle with a duplicate catalog. Reusing `TableNames` keeps its damaged-catalog check on this path as well.

The index bug is a misreading of libmdb. `mdb_read_indices` returns NULL whether or not it loaded anything, and what it loaded ends up in `table->indices`. The present test on its return value is therefore never true, and no primary key or relationship index is ever read. The fix is to call it, ignore the result and check `table->indices` alone. I'll add a comment on that line so nobody puts the return-value check back.

For tests, I'm moving `Canonical`, `TrimDecimal` and the row sorting out of the import test into the shared libmdb helper as `ComparableRows`, and adding an `engine::PrintTo` so failures show readable values. One test should call `ReadTable` on a freshly opened file without calling `TableNames` first. Another should check that a table with a known primary key comes back with it.